Date-and-time fields are handled poorly. A stored value like "2024-03-05 14:30:00" appears on screen as raw ISO text, not in the user's date format. Typing a date and time into such a field has no handling of its own, so it is not checked or normalised the way date fields are. Separately, choosing the open database file, or one of its -wal/-shm companions, as a picture for a field must be refused with a clear message, because reading it through the program's own file route can disturb the live SQLite connection.

Today `displayText` has a case for `FieldType::Date`, which passes the value through `DateTextFromIso`, but none for `DateTime`, so date-times fall through to the generic rendering. `Field::setAsString` is the same: `Date` and `Time` each parse and validate, but `DateTime` has no case. The helpers file is gaining `DateTimeTextFromIso`, which converts the date part only when the stored text is 19 characters with a space at position 10 and otherwise defers to `DateTextFromIso`. I'll call it from `displayText`, as the row model is also going to do, so both views agree.

For parsing, I split the trimmed text at the first space. The date part is tried as ISO first, so stored text round-trips, and then through `DateFromText` for the user's format. The rest is the clock, which must match "HH:mm:ss" if present. Empty input clears the field. An invalid date, or a clock that doesn't parse, throws `CursorError` using the existing message template with "date and time". The value is stored as the ISO date plus " HH:mm:ss" only when a time was typed. This means "12:30" without seconds is rejected, which a test should confirm, along with date-only input, a round trip of stored text, extra spaces before the time, and empty input.

`loadFromFile` opens any path with `QFile`. If that path is the live database, closing our descriptor can drop SQLite's POSIX locks. The database now registers its path in `guardedfiles`, and `match` resolves symlinks and compares device and inode. So I check `match` first and throw before opening anything. Tests should pass the database path, its -wal name, and a symlink to it.